Checking the ten fields is wasteful and fragile. Each field is checked on its own, and each check reads the field texts again. A numerator check even reads its denominator a second time. Marking every unreadable field repeats all of this once per field. The run then reads the same texts yet again to get its numbers. The field marks and the plot can only agree if these separate readings stay in step. I want every text read once, with each field's number and the reason it cannot be used coming from that one reading. The markers, the status line and the plot should all use it.

Today `checkField` takes one field number and works out that field's problem. The constant goes through `textToFixedDecimal` and every other field through `textToDouble`. A denominator that reads as zero gives `ZeroDenominator`. For a numerator, `termOf` finds its term, and the denominator text is parsed again so `divide` can report `TooLarge`. `readFunction` calls this for all ten fields, then parses every term field again through a `number` lambda, and parses the constant once more at the end. `markUnreadableFields` calls `markField` for each index, and each call rebuilds `FieldTexts` and checks again. Nothing forces these parse paths to treat a text the same way, so the check and the run can drift apart.

My plan is to replace `checkField` with `readFields`. It walks the texts once and fills an array of numbers and an array of problems. The constant's number is `fixed->toDouble()`, so the run adds the same four-decimal value that was checked. After that, one pass over `kTermFields` applies the cross-field rules. If the denominator is readable and zero, it is marked `ZeroDenominator`. Otherwise, if the numerator is readable and `divide` fails, the numerator is marked `TooLarge`. This keeps the old behaviour, including that a zero or unreadable denominator never makes its numerator `TooLarge`.

I prefer this to caching the texts around `checkField`, because that would still leave the run with its own parsing. `readFunction` now reads everything from the one result. In the window, I add a `fieldTexts()` helper and split a `mark` out of `markField`, so that `markUnreadableFields` reads the fields once for all ten. `markField` keeps its early return when it is only unmarking. The parameterised test should ask `readFields(...).problem(field)` and keep its cases. One useful extra case is the constant's stored number against its four-decimal value. Another is a numerator beside a zero denominator staying `None`.